Turning a STRING or SYMBOL vector into an Arrow large_string array is slower than it needs to be. Symbol vectors are read in blocks through the generic string accessor, even though their texts already sit in a shared symbol table. Every text, however short, is copied with a separate variable-length copy. Large text columns are converted often, so this cost shows up directly in conversion time. I want the same Arrow output (identical offsets and bytes) produced faster, for both string and symbol vectors, including empty vectors and vectors of empty strings.

Today `forEachText` has a direct path only for string vectors, which expose their storage. Anything else, including a symbol vector, goes through `getStringConst` in blocks of `kBlock`. `arrowStrings` walks the texts twice. The first pass sums sizes into the offsets. The second copies each text with `memcpy` of `s.size()` bytes into a buffer of `max(total, 1)` bytes. For symbol vectors the block path probably looks up each code and fills a pointer array for every block. For short texts, the variable-size `memcpy` call costs more than the bytes it moves.

For symbol vectors I can read `codes()` directly and take each text from `symbolBase()->getSymbol(c)`. That speeds up both passes, since both go through `forEachText`. A code outside `[0, base->size())` gets a static empty string. A vector with no symbol base still falls back to the block path.

For the copy, an inline text can be copied as the whole `QuorinString` object, a fixed-size copy the compiler can do without a call. This only works if an inline string's characters start at the object's own address. `copyText` depends on that, and I should confirm it in the string type. A fixed-size copy writes past the text's end, so the buffer gets `kTextSlack` extra bytes, `sizeof(QuorinString)`. Inside the data, the extra bytes are overwritten by the next text. That only holds because `forEachText` visits in ascending index order and offsets ascend, so any change to that ordering would corrupt the output. After the last text, the spill lands in the slack beyond `total`, which no offset covers. The buffer is now always at least the slack in size, so the old guard against a zero-length buffer is no longer needed. Non-inline texts keep the plain `memcpy` of their own size.

Tests should compare the Arrow results against expected values for several inputs:
- string and symbol vectors that mix short inline texts and long heap texts, with long ones next to short ones, so an overwrite from the copy would show up;
- empty strings and null entries;
- repeated symbols;
- an empty vector;
- a symbol vector large enough to span several blocks.
The checks should assert that the offsets end at `total` and that the bytes up to `total` match exactly.